The 24-bit grey conversion test only checks a small random picture (37 × 11, fixed seed), so it can miss individual colours where the row conversion disagrees with the grey-level formula. This matters most for truncation edge cases, because a faster row routine could round differently on just a few inputs. The test should prove that every possible 24-bit colour converts to exactly the value the formula gives. On failure it should report a single summary rather than flood the output.

Right now TwentyFourBitsMatchTheFormulaOnRandomPixels seeds an mt19937 with 7, fills a 37 × 11 TestDib with random bytes, and compares each grey pixel against GreyLevel(p[0], p[1], p[2]) using pic.Row(y). That covers about four hundred colours, which will not catch an off-by-one in truncation that only shows up for a handful of blue/green/red combinations. The input space is only 2^24, so I can test it exhaustively: 4096 × 4096 is exactly 2^24 pixels. Each pixel's bytes come from a counter c, with blue as the low byte, green next and red as the high byte, matching the blue-green-red order the earlier test relies on. At 24 bits per pixel a 4096-wide row is 12288 bytes, which is already a multiple of four. Because of that I'm assuming pic.bits has no row padding and index it directly as c * 3, though I should confirm that against how TestDib lays out its stride.

I compare the grey output at index c against GreyLevel of the same three bytes. I count mismatches instead of using EXPECT_EQ per pixel, because sixteen million failure messages would be useless. First, an ASSERT on m_pixels.size() being 2^24 guards the indexing. The picture takes about 48 MB plus 16 MB for the grey output. That's acceptable for a unit test, but it makes the test slower than the others. The random generator is then no longer needed here, so I'll check whether the random header is still used elsewhere in the file.